Prop lookups by key in the map code always fail, so any request aimed at a named prop, such as switching its pathing on or off, silently does nothing. Now that maps load their props, a key should find the map's matching prop. When the map has no props, it should still find nothing.

Today FindPropByKey ignores both the map and the key and returns -1, so MapSetPropPathing and every other caller that looks a prop up by key sees "no such prop" and does nothing. That was fine while the map held no props. The Props chunk kind is now real and fills map->props, and the key lookup needs to follow. The props module already knows its keys, so I forward to PropsFindByKey and don't keep a second index here.

The map can still lack props, because a map without that chunk leaves map->props null. In that case I keep returning -1, which callers already treat as "no prop". map->props is a void-style pointer, so it has to be cast to PropsContext, as the other map files do. I also need to include Props.h. A test should check that a known key returns that prop's index, that an unknown key returns -1, and that a map with no props returns -1 without touching null.